The Lua-facing tests for the image-checking module assume a native host. They dlopen a shared object, set package.cpath to a module directory, include lua.hpp, and shell out to a stock lua5.1. In a static cross build for the router none of that holds: there is no dlopen, no .so, sometimes no lua.hpp, and the interpreter has to be the target's own, run under an emulator. The suite needs to build and run meaningfully in that configuration as well. The host build should keep exercising everything it checks today, including the exported-symbol check.

Today the fixture opens a fresh Lua state and points package.cpath at IMGVET_MODULE_DIR with "/?.so". The Lua51 helper builds a shell line that sets LUA_CPATH to the same directory, adds LD_PRELOAD of the ASan runtime when IMGVET_ASAN_RUNTIME is defined, and runs lua5.1 -e with the code. ExportsTheFourEntryPointsOnly dlopens imgvet.so and looks up luaopen_imgvet, imgvet, check_image and tinf_crc32. Every one of these depends on a shared-library build. The include of lua.hpp also assumes a Lua packaging that a cross toolchain's Lua 5.1 may not provide.

The fix I want is a compile-time switch, IMGVET_STATIC_MODULE, which the cross build defines. Under it the module is linked into the test binary, and a helper from lua_preload.h registers it in package.preload, so require still goes through the normal searcher path. I clear package.cpath so that nothing from the filesystem can satisfy require by accident. I could instead try to fake a module directory, but a static binary cannot load a .so at all, so preloading is the honest route. kModuleDir becomes an empty string in that build, so the file compiles without IMGVET_MODULE_DIR. I replace lua.hpp with Lua 5.1's lauxlib.h, lua.h and lualib.h inside extern "C". That works in both builds.

The exports test has nothing to inspect in a static build, so it skips with a message pointing to the host build. I keep dlfcn.h included, because the host path still uses it. For the stock-interpreter tests, the interpreter command comes from IMGVET_TEST_LUA, which is probably a wrapper that runs the target lua under the emulator with the module built in. The env string stays empty, with no LUA_CPATH and no LD_PRELOAD, since a static build has no separate runtime to preload. The host branch stays as it is, apart from naming the interpreter "lua5.1" through the same variable. Whatever defines IMGVET_TEST_LUA and builds the preloading interpreter lives in the build files. I still need to check that.

Related cross-build fixes elsewhere cover CRCs without zlib and netlink byte order on big-endian targets. They are separate from this file. To verify, the static build should still pass the valid-image, corrupted-image and non-path-argument tests through require, the exports test should report as skipped, and the host build should still pass the dlopen test unchanged.